With a large scenario (around 20,000 ships), every edit is sluggish. After each refresh the status bar checks for unsaved changes, and that check writes out the whole scenario. The unsaved marker should still be accurate, but editing should stay responsive.

Right now showStatus runs after every refresh from the Binder and after every report. It sets the path label and then sets the unsaved label's visibility from main_.status.unsavedChanges(). That call writes the whole scenario to decide whether anything differs, so a big file pays that cost on every single edit. The path text is cheap, so I keep it immediate. Only the unsaved check moves behind a single-shot QTimer owned by the window, with a 250 ms interval in a named constant. Each showStatus restarts the timer, so a burst of edits ends in one check once the person pauses. Caching the serialized state or tracking dirtiness some other way would be more invasive than debouncing.

The header needs the QTimer forward declaration, the member, the slot and an updated comment. The existing status test compares the label's visibility right after processEvents. It has to wait, so QTRY_VERIFY2 should pin down that the marker eventually matches.